The main window has several usability gaps. It always opens at a fixed size, so on small or high-DPI screens it runs off the edge. The navigation bar's width is forgotten between sessions. The report and favorites trees can only be driven with the mouse: Enter, the Menu key, Shift+F10 and Delete do nothing. F6 and Shift+F6 do not move focus between the navigation bar and the report window. The ribbon's Style menu cannot be reached from tests. The window should fit its screen, remember the pane width, and be fully usable from the keyboard.

Today LoadFrame sets a fixed size of 1280 by 820 and never looks at the screen. At 150 % scaling on a laptop, that makes the frame larger than the available area. I want a FitToScreen step that keeps a preferred size but clamps it to the screen's available geometry, with a small allowance for the window frame. It has to run after the navigation bar exists, so the layout is settled. The navigation bar's width also needs to persist. Writing to the profile on every resize event would be wasteful, so I debounce it with a QTimer. SavePaneWidth then writes only when the width differs from m_savedPaneWidth. A closeEvent override flushes any pending save so the last drag is not lost.

For the keyboard, the trees already send mouse clicks through eventFilter to OnPaneClick and OnPaneRightClick. The cleanest route is to catch key presses in the same filter and hand them to OnPaneKey:
- Enter opens the selected item, as a click does.
- The Menu key and Shift+F10 show the context menu through ShowPaneMenu. That menu must be anchored at the current item's rectangle rather than the cursor.
- Delete deletes the item.

OnPaneKey returns true only for those keys, so arrows and typing still reach the tree. F6 cycling belongs in the base frame's CyclePane. Here I only override FocusPanes to list the navigation bar's page, a detached page if there is one, then the active report view. Hidden or absent panes need a look so the cycle skips them.

Tests should cover:
- the fitted size never exceeds the screen's available area;
- the pane width round-trips through the profile;
- each key does its action on the selected item, and other keys pass through;
- F6 order;
- the Style menu's contents, reached through StyleButton() and StyleMenu().